Two test suites each keep their own list of formatter option sets, and the lists have drifted. The MySQL text tests check that output reads as MySQL reads the input, but they miss some of the layouts that move line ends, such as `compactmode=1 max=30` and `compactmode=2 max=30`, which the facade tests already use. I want one shared list of line-moving layouts that both suites run, so a new layout covers both. I also want a test for a single-line `a--1` update.

Today the facade tests define their own `Options` struct with a `std::function` apply, a `SetOptions` that resets `GlobalFmtOpt`, sets the database and then applies the set, and a `LayoutSets` vector of six compact-mode and removelinebreakbeforeparse combinations. The MySQL text tests have a separate `Layout` struct with plain function pointers and a hand-written list. That list has `compactmode=1 max=20` and a bare `compactmode=2`, but not the two `max=30` variants. Its `Format` applies the layout, calls `DeriveListStyles` and `DeriveAlignments` for every layout, and only then sets the database. I'll move `Options`, `SetOptions` and the six line-moving sets into the shared test header as inline functions. The list sits in a function-local static, so other translation units can bind to it without trouble over the order in which statics are set up.

The MySQL suite then builds its own list: default, then the shared sets, then its extras (`compactmode=2 max=1`, `max=1`, `lfc=1 wrapped`). It formats through `SetOptions`, which changes the order: the database is set before the layout is applied. The derive calls are probably only needed where list styles or alignment change, so I'll move them into the `lfc=1 wrapped` apply rather than run them for every set. That set should be checked to make sure it still formats as before. The facade file keeps `LayoutSets` as a reference to the shared list. I'll add a single-line `update ... a--1 where ...` case to the dashes test. It should show that, under every layout including the line-moving ones, the minus signs stay minus signs and are not read as a comment.